The cursor-moving code in the rich-text input keeps two nearly identical copies of the same logic: moving the caret up and moving it down. They differ only in direction (text start vs. end, first vs. last line of a table cell, prior vs. next line) and in the small bit of auto-scrolling that moving down does. Any fix to one copy must be made by hand in the other, and the two can quietly drift apart. I want a single vertical-move routine behind both public calls. Up and down must behave exactly as they do today, including the scroll on moving down.

Today MoveUp and MoveDown each run the same sequence on their own. They bail out when eoNoCursorMoves is set or there is no CursorLine, call SaveFieldReturn, then PrepareSelection. They loop Count times, asking AskNextBox at a text boundary and trying MoveToCellVert when spreadsheet cursor movement applies. Otherwise they step a line and recompute CursorPos from CaretX, correcting for the second byte of a DBCS pair. After the loop they set the selection point, notify and repaint. The direction-specific pieces are few. MoveUp uses SaveFieldReturn(false, …), AtTextStart with AskNextBox(true, 0), the cell-move test CursorLine == CursorPar->Lines, MoveToCellVert(true) and StepToPriorLine. MoveDown uses the opposites: SaveFieldReturn(true, …), AtTextEnd, !CursorLine->Next, MoveToCellVert(false) and StepToNextLine. MoveDown also records whether the starting line was fully visible, and when repainting it scrolls down by the overshoot if that line was visible and the new line sticks out below the view.

The plan is to keep MoveUp and MoveDown as the public entry points. Each becomes a one-line forward into a private helper that takes an Up flag and picks each direction-dependent call with a conditional. I would rather not make MoveUp call MoveDown with some inverted argument or pass around function pointers for the step calls. A plain bool with inline ternaries keeps every difference visible at the point where it matters. The helper needs a declaration in the class's private section next to PrepareSelection and FinishMove.

The scroll-on-down block is the one piece that is not symmetric. I gate it on !Up and leave a short comment, so nobody later "fixes" it by adding a matching scroll-up. In the helper the old line and its visibility get computed for both directions. That is harmless for Up: the early return already guarantees CursorLine is non-null, so reading old->Top is fine, and the value is simply unused on the up path. The tail after the loop, with CheckFieldPosition, the non-repaint branch calling UpdateCaretMetrics and OnCaretPosition, OnPositionChanged and NotifyChange(rtchCursor), is what MoveUp contains. MoveDown's tail is probably identical, but I still need to confirm it line by line before collapsing the two. Any difference there would change behaviour on one side.

Edge cases to keep right include an early return from AskNextBox that skips all the notifications, exactly as before. A failed step breaks out of the loop but still notifies. The cell-move condition must stay tied to the first line of the paragraph going up and the last line going down. Otherwise a caret in a multi-line cell would jump cells too early.

Tests should pin down several things. Multi-line up and down with Count greater than 1 should land on the same CursorPos for a given CaretX. Up at the very start and down at the very end should consult the adjacent box in the right direction. With rtSpreadsheetCursorMovement and CellMove, moving should change cells only from the boundary line. Shift-extended selection should work both ways. A repainting move down off the bottom of a fully visible line should scroll, while moving up never triggers that scroll.